The rule for which rectangle edges each of the eight resize handles moves is written out separately for plain objects, rectangles and pictures. It should be one rule shared by all three, with handle numbers outside 2 to 8 moving the top-left corner, and a test should pin it down.

Today CDrawObj::MoveHandleTo, CDrawRect::MoveHandleTo and CDrawPicture::MoveHandleTo each hold their own switch that maps a handle number to edges: 1 is left and top, 2 is top, 3 is right and top, 4 is right, 5 is right and bottom, 6 is bottom, 7 is left and bottom, 8 is left. CDrawRect sends any other number to the default, which moves left and top. CDrawPicture first forces out-of-range numbers to 1. They agree today, but three copies can drift apart. I will move the mapping into a const CDrawObj::RectWithHandleAt that returns the adjusted rectangle without storing it. CDrawObj::MoveHandleTo then calls MoveTo on its result. The rectangle and picture versions start from that same rectangle and keep their own steps afterwards: the shift-key squaring in CDrawRect, and the aspect-ratio handling in CDrawPicture. I am not adding a second virtual hook, because the subclasses still need the raw rectangle before applying their own constraints.

The test starts from {100, 100, 500, 300} and drags every handle to (50, 700), a point outside the rectangle on both axes. That way every moved edge shows in the result, and untouched edges visibly stay put. It also checks 0 and 9, which must give the same result as handle 1. Several of the expected rectangles are left inverted (right smaller than left, for example), so the test pins the raw edge assignment rather than any later normalising.